The group writer loses the order of rows across statements. Rows of each statement (and each body) are kept apart and sent in groups of their own, so two rows that touch the same target row through different statements can reach the server out of order. Today callers must flush between such rows. I want rows to reach the server in the order they were added, whatever their statement. A row of a group with a body that the server refuses should go to the caller's replay only after a block of that row alone is refused again, so the good rows are not all replayed.

Today the writer keeps one Queue per (sql, body) key, and each Queue owns a vector of rows. add() appends to the matching queue's rows, and flush() walks m_queues in order of first use, calling flushQueue on each. Rows of one statement keep their order, but all rows of the first-used statement go before all rows of the next one. The header comment says so and tells callers to flush between rows that touch the same target row through different statements. That rule is easy to break. A caller that mixes an upsert body with a plain statement gets the wrong final state when a later row of one key is sent before an earlier one.

The fix is to keep a single pending list in the order rows are added, each entry holding the queue index and the row. Queue then describes only the statement and no longer owns rows. flush() cuts the pending list into runs of consecutive entries with the same queue index and hands each run to a flushRun that takes the rows as a parameter. A run is what a group can hold, so a row of another statement ends the group before it. I considered reordering only where a conflict exists, but the writer cannot know which rows touch the same target row, so strict insertion order is the only sound choice. It costs more, smaller groups when statements alternate, and that price is acceptable. pending() becomes the size of the list. clear() now drops only the pending rows. It keeps m_queues and m_queueIndex, so queue indices and their cached shapes stay valid across flushes.

The replay path for bodies changes too. At present writeAlone sends a body row straight to the replay function when there is one. So when a group with a body is refused, every row of the group goes through the caller's write, and the existing test expects eight replays. I want each row tried first as a block of one row. Only a row the server refuses again goes to m_replay, and with no replay it is kept in refusals(). For that, writeBlockOfOne gets a keepRefusal flag. With a replay it returns false on refusal without recording it, and writeAlone then calls m_replay(row) so the refusal is reported in the caller's own form. A lost connection still propagates out of the block write. Plain-statement rows keep going through the replay function directly.

Some edge cases. If the pending list holds A, B, A, that gives three runs and three shape lookups, but shapes are cached by key, so that part is cheap. An exception during flush still clears the pending rows, as the comment promises. Rows are moved out of m_pending into the run vector, which is fine because clear() follows anyway. I need the utility include for std::pair.

On the caller side, refused rows can now be reported during a flush. The batch code that rewrites after a lost connection should remember refused ids, so a rewrite neither writes nor reports them again. That belongs in the batch, next to this change.

The tests should pin down ordering. Add rows of two statements, one with a body and one plain, alternating, so each key is written several times with rows of the other statement between them. Each key must end as its last added row. The body-refusal test should expect only the bad row in the replayed list and empty refusals with a replay, and a single refusal without one. The one group sent should stay as it was.